Record locks taken by the dataset layer are released by hand-written try/catch blocks in `TTable::Edit` and `TTable::Delete`. These repeat the same pattern the engine's own `Modify` and `Delete` use, and they are easy to get wrong. `Delete` only locks when it is not already editing, and its error path calls `Unlock` outside the usual engine-error wrapper. I want every path that takes a record lock to release it reliably when something fails, and to keep it when an edit begins. While I'm here, drop `TField`'s unused index.

Today `TTable::Edit` locks the record, then re-reads it with `Locate` inside a try block. If the read throws, it unlocks and rethrows. If the record is gone, it unlocks and refreshes. `TTable::Delete` locks only when `FState != dsEdit`, because in edit mode the lock is already held. It then deletes, and on failure unlocks in a catch. That unlock is not routed through `Engine`, so an engine error raised while unlocking would probably escape untranslated. The engine's `Table::Modify` and `Table::Delete` had the same `lockedBefore`/try/catch shape, and they are moving to a `RecordLockScope` that releases on unwind unless dismissed. I'll use that same guard here rather than keep a parallel hand-rolled version.

In `Edit` I hold the guard in a `std::optional` and construct it inside `Engine(...)`, so a failed lock is translated as before. If `Locate` throws, the guard releases the lock. If a fresh record comes back, I dismiss the guard so the lock stays held for the edit. If nothing comes back, resetting the guard releases the lock before `Refresh`. In `Delete` the guard replaces the `FState` check. Since the engine's `Modify` now relies on the scope where it used to check `Holds`, the scope probably takes the lock only when it isn't already held and releases only what it took. I still need to confirm that, or deleting during an edit would drop the edit's lock on failure. After a successful engine `Delete`, which itself unlocks the code, I dismiss the guard so nothing is unlocked twice.

`TField::Index()` and `FIndex` have no remaining use, so the constructor loses its index argument and `BuildFields` stops counting. I should check that nothing else calls `Index()`. Tests should pin down three things. A failed `Locate` in `Edit` leaves the record unlocked. A failed delete outside edit mode leaves it unlocked. A failed delete during an edit keeps the edit's lock. An `OpenFilled` helper can shorten the setup of such tests.